Two text helpers each decode UTF-8 by hand and each decide separately what to do with a malformed byte: the UTF-16 length-limit routine and `RUVStringUtil::trim`. The rule is meant to be the same in both, one replacement character per bad byte, but it is spelled out in three places in slightly different shapes. That makes it easy for them to drift. I want one shared rule, with both functions behaving exactly as they do now, and the code short enough that the intent is obvious.

Today `utf16Prefix` calls `plat::nextUtf8CodePoint`. On failure it rewinds to one byte past the start and treats the byte as U+FFFD, which counts as a single unit. `trim` does the same job twice, with its own handling each time. Its leading loop works on a copy of the index and stops at the first malformed byte or non-space. Its trailing loop steps one byte on failure and moves `end` past the bad byte, so a malformed byte is kept as content. All three spots encode the same idea: a malformed byte is one replacement character, and that character is not a space.

I want a small file-local helper that returns the code point at an index, advances past it, and yields 0xFFFD after a one-byte step when decoding fails. With that, the trailing loop just keeps `end` at the position after the last non-space code point. The leading loop becomes a one-line `for` that advances `begin` while the decoded code point is a space. Behaviour stays the same because U+FFFD is not a Unicode space, so a bad byte still ends the leading scan and still counts as content at the tail. That holds only if `isUnicodeSpace` does not count U+FFFD as a space, which I expect. The helper does `++i` after a failure, so I need to check whether `nextUtf8CodePoint` leaves the index untouched when it fails. The old code reset it explicitly from a saved start.

Tests should cover `trim` with ASCII and non-ASCII spaces on both sides, and with a malformed byte at the start, the end, and next to spaces, checking that the byte survives. They should also check that `utf16Prefix` counts a supplementary character as two units, counts a bad byte as one, and never splits a character at the limit.